The Wayland probe compares the viewer's launch-to-picture time on native Wayland against the viewer on X11, but the X11 baseline runs on a private Xvfb and is observed differently from the Wayland sides, which are seen on screen through sway and grim. The ratios therefore mix the cost of the windowing path with the cost of observing it. I want the same X11 viewer measured as an X11 client of the same sway, seen the same way, and every Wayland side's launch ratio reported against both X11 baselines. The probe must still work when the bench runs as root.

Today the probe starts one XvfbServer and one SwayCompositor. The sway runs at 1000 Hz with the program floating in the corner. The first side, "X11 (Xvfb)", launches the viewer on Xvfb. Every other side launches under sway, and whether its picture is up is judged from the compositor's screen. The closing table divides each side's launch time by sides[0]'s launch time in the same round. That baseline is therefore observed by a different route than everything it is compared to, and the ratio cannot tell the window system's cost apart from the cost of the look.

The fix is a second X11 side that runs under sway's own Xwayland. The SwayCompositor needs a way to start Xwayland, since its configuration currently disables it. It also needs to report the X display Xwayland got and to float that X11 window at the corner the way the Wayland windows float. I pass true as a new fourth constructor argument. Sway announces the display only after it starts, so I wait up to 30s for x_display() to be non-empty and throw "sway started no Xwayland" if it stays empty. A missing Xwayland should fail the run loudly, not produce a side that never shows a picture.

When the bench runs as root, sway runs as nobody, and Xwayland accepts connections only from its own user. So when geteuid() is 0, I prefix the viewer command with setpriv to drop to uid and gid 65534 and clear the supplementary groups. Otherwise the command runs unchanged. The viewer can now open a native Wayland window, so I unset WAYLAND_DISPLAY for this side to keep it on X11 rather than let it quietly pick Wayland. Its readiness checks use viewer_slot(), the same screen-based look the Wayland sides use. The first check records the slot first seen. The second waits for a different slot, which probably means the next slide reached the screen.

The table changes from one baseline to two. Rows now start at index 2, because sides 0 and 1 are the two baselines. Each row prints one median and range against Xvfb and one against Xwayland, both computed per round. This relies on the Xwayland side staying at index 1 in the sides list. The list is reordered each round for running, but its stored order has to stay fixed. That needs a look wherever the order is shuffled.

One more problem surfaces while I am here. The for_window rules for mpv and imv are sent over IPC with a comma-separated command list that is not quoted. Probably only "floating enable" becomes part of the rule, and the resize and move run at once against whatever window has focus. I quote the whole command list so all three apply when the peer's window appears. The compositor's own corner rule for the X11 class is written into its config file, so that rule does not have this problem.

To test this, I would run the probe both as root and as an ordinary user. In each case I would check that the Xwayland side gets its first picture and its next slide within the limits, and that the viewer really connected over X11. I would also check that mpv and imv float at 0,0 at the viewer's size, and that the ratio table has two well-formed columns with no row for either baseline. A sway built without Xwayland should stop the probe with the error above and exit status 1.